The test helper that runs a child program can only wait for the child to end on its own. It cannot send the child a signal or wait with a time limit. Tests need both to check that a quit signal the message thread never takes still ends the program at the watchdog's deadline, and with the right exit code.

Today the child-program helper keeps a pid and offers wait(), which waits for the child to end on its own and returns its exit code or -1. A test that sends SIGTERM or SIGHUP to a child and checks that the watchdog ends it needs two things. It needs a way to signal the child. It also needs a wait with a time limit, so it can resend the signal when ThreadSanitizer's runtime drops it, and so a child that never ends cannot hang the test. I am adding signal(number), which returns false when there is no child. I am also adding waitFor(timeoutMs). It polls waitpid with WNOHANG every 5 ms until the deadline. A blocking wait plus an alarm would work too, but it would tangle with the signal handling under test.

When the child is reaped, waitFor sets pid to -1, so neither a later wait() nor a resent signal touches a reused pid. It returns WEXITSTATUS when the child exited normally and -1 when a signal ended it. It returns nothing while the child still runs. The test loops on waitFor in one-second slices and resends the signal each time. It should pin down the exit code 128 plus the signal number for a stuck child, and exit code 0 with the line "ended" for a child that quits in time. The "stuck" and "quits" modes in the child program probably still need adding.